The food print helpers still go by the romanized name "Syokuhin" in their header, namespace and test, while related code is being named in English (for example the food detail helpers). Readers have to switch between two naming styles for the same concept. The print helpers and their users should use the English "food" naming consistently, with no change in behaviour.

Rep_Syokuhin includes the print helper header and uses syokuhinprint::CompositionSource for MeShow, sourceFromFoodList, setSource and m_source, and syokuhinprint::LineCounter for m_counter, which is sized by kRowsPerPage. The helper implementation itself now lives under a food-named header and namespace, foodprint, and calls fooddetail::factorText. So this header has to follow, otherwise it will not compile. I am only swapping the include and the namespace qualifier. The Rep_Syokuhin class name, MeShow and the 44-row page size stay as they are, and so does what the preview prints.

Rep_Syokuhin2, FormSyokuhinList11's compositionSource and the test also get the same rename. The test class becomes TestFoodPrint, and its moc include has to match the renamed test file. The build files probably list the old source and test names, and those still need a look. The existing print tests should pass unchanged apart from the names and reaching the list's tree through FoodListControls instead of list->TreeView1. The check that sourceFromFoodList is empty when the list is closed, and that it returns the tree's class and group once the list is open, pins down that no behaviour changed.